The sort engine source has grown into one large file that holds everything: how key prefixes are derived for each key kind, the radix passes, the stable comparator merge sort, and the huge-page memory block. None of these parts can be tested or reused alone. There is also no way to order a run by its comparator alone, so the engine's fast ordering has nothing to be checked against. I want each concern separated so it can be tested by itself, and I want a comparator-only ordering that uses the same working memory and gives the same output form as the engine. Engine behaviour must not change.

Today the engine file defines everything it uses. It declares the packed 12-byte Entry and the radix constants. It has level_count, double_prefix and ascending_prefix. Inside the Engine class sit a least-significant-digit radix sort in 11-bit digits that skips any digit where all keys agree, an insertion sort for runs of at most 12, and a top-down merge sort. The file also implements LargeBuffer with malloc, aligned_alloc and madvise. The shared header declares KeyKind and LargeBuffer, and the compare header carries phrase_chunk, chunk_ends_phrase and phrase_of. Each piece is general, but none can be reached without going through the whole engine.

My plan is to move the pieces out by what they are about. Key prefixes, KeyKind and the phrase chunk helpers go into a key prefix header that both the engine and the comparison code can include. LargeBuffer gets its own header, and the mman include leaves the engine file. The radix sort becomes a free function over an entry array, a scratch array and a count. The comparator sort becomes a function over entries, scratch, begin and end with a less-than callable. I choose a callable over passing a SortPolicy so the merge logic does not depend on how records are laid out. Inside Engine, sort_by_comparator then only wraps before() in a lambda. The settled check moves into one prefix_settles call that takes the kind, the already-ascending key and the level. That lets the Engine drop its levels_ member, because the level count now belongs next to the prefixes that define it.

The moved code has to keep its exact behaviour. The radix function still has to copy back into the entry array when an odd number of passes leaves the data in scratch. The comparator sort has to stay stable in two places. Insertion must be bounded by begin, whatever the comparator answers. The merge must take the left entry unless the right one belongs before it. Records the comparator cannot part then leave in record order, which sort_level's comment relies on. Before checking whether a prefix settles a run, the key is still complemented for descending order, so a NaN prefix and a phrase's end are still recognised in descending runs. RADIX_THRESHOLD stays in the engine, since choosing between the two sorts is the engine's decision.

The new entry point fills the entries with key zero and index i, sorts the whole span with sort_by_comparator, and collects the order into the scratch half on one thread. An empty SortSpace returns an empty span at once. The order can be written into scratch because the entries it reads from are in the other half. In sort_records the roles of the two halves are reversed, so each entry point collects its order into whichever half its entries do not occupy.

Several other things move with this. The shared header has to include the key prefix and large buffer headers in place of its own definitions. The compare source has to pick up phrase_of from its new home. select_policy can now switch on a KeyType enum, and any key type it does not recognise falls through to an exact phrase comparison. Every include of the old declarations still needs a look.

Tests should check that the engine's order and the comparator-only order agree, index for index, for every key kind in both directions. The inputs should include ties, NaNs, signed zeros, phrases that end inside a chunk, and mixed case under folding. They should also cover runs on both sides of the radix threshold and of the insertion limit, input where every key shares some digits, and an empty SortSpace.